The metrics text builder can only write histograms of durations, given in microseconds and written as seconds. Some metrics need to record how many items a single event carried, such as the tasks in a batch. Those need a histogram whose bounds and sum are written as plain integers, with the same cumulative bucket layout.

Today `histogram` takes bounds and a sum in microseconds. A local lambda formats each bound as seconds with "%.6g", and the sum is formatted with "%.6f" divided by 1e6. It then builds the cumulative bucket lines, with the last bucket as "+Inf", followed by `_sum` and `_count`. Passing counts through it would print 1 as "1e-06", so count values need their own entry point. I won't copy the bucket logic into a second function. I'll split it: a private `addHistogram` takes the `le` texts already formatted, the buckets, and the sum text. Then `histogram` formats seconds, a new `countHistogram` formats with `std::to_string`, and both call it.

`les` holds one entry fewer than `buckets`. Every index past it gets "+Inf", exactly as before. The seconds output must not change, including the full-digit sum. A test should render both kinds. For counts it should check that `le` values are integers, that buckets accumulate, and that the sum is exact. The new `CountHistogram` in TakMetrics will call this.